The scheduler window and the help window each carry their own private copies of the same small helpers for making plain-text labels and non-auto-default push buttons. The wanted outcome is one shared definition, so the widgets get built the same way in both windows and a fix to one reaches both.

Right now the scheduler window's anonymous namespace defines createLabel (plain-text QLabel with object name and geometry) and createButton (QPushButton with object name, geometry and setAutoDefault(false)). The help window has a near-identical createButton and a createLabel variant that takes only a top offset and hardcodes twipsRect(120, top, 4335, 255). I am moving the general forms into a shared app/layoutcontrols header. The scheduler file then just drops its copies and includes it, since its call sites already pass name, text, QRect and parent, which should match the shared signatures.

In the help window the local createLabel has a different signature from the shared one, so keeping that name would overload confusingly or clash. I am renaming it createTextLine and having it delegate to the shared createLabel with the fixed rect. createStatusLine stays local in the scheduler window because it also sets colour and an accessible description. The shared header and source still need writing and adding to the build. A test should check that labels keep Qt::PlainText and that buttons are not auto-default.